Starting pennyquill can't take you straight to the list of notes. Users want a `--list` command-line option that opens that list so they can find a note. It should work whether the program is just starting up or is already running. It should also be described in `--help` output.

Right now the CommandLine constructor knows only `-h/--help`, `-v/--version` and one optional positional skin file. Any other option makes the parse fail, and the user gets the "Try 'pennyquill --help'" message. So before the program can act on `--list`, the parser has to accept it. I'm keeping the spelling in one static constant on CommandLine, ListOption. Startup also needs that string, because it strips the option from the raw arguments on the first run and checks for it in SecondStart. The QCommandLineOption is built from ListOption.mid(2), so both places share a single source for the name. On a successful parse I record parser.isSet(list) in m_showList and expose it through showList(). The skin path is still worked out from the positional arguments only.

Startup does the real work. It opens the notes list once the splash has finished loading, or immediately in the instance that is already running. Tests should pin down a few things. `--list` alone should parse as Run with showList() true. `--list` together with a skin file should keep both. Leaving the option out should give false. `--help` should mention the option. An unknown option should still fail with exit code 2.